Several source files are not laid out the way our formatter would lay them out. Some statements and declarations run past the column limit, and others are wrapped even though they would fit on one line. Short template helpers are written on a single line, and trailing comments in struct fields do not line up. Because of this, running the formatter produces noise unrelated to the real work, and reviews get harder to read. The source should match the formatter's output exactly, with no change in behaviour.

In this file, the capacity line in ParseRecords is split across two lines even though it fits on one. The opposite is true of three other lines, which are each kept on one line past the limit: the ItemText signature, the assignment that clamps doc.settings.columns.count in LoadDocument, and the columns computation in LoadItemsForAppend. The sibling files have the same kind of drift. There are over-wrapped declarations of Fail and Profile::GetString, one-line SetFixedText and FixedText template bodies, and a misaligned trailing comment on the kinds array. None of this is a logic problem. It is layout that does not agree with the formatter.

I will run the formatter over the affected files instead of fixing lines by hand. That way the result is exactly what the tool produces, and a later formatter run leaves these files alone. Editing by hand would probably miss cases or bring in a slightly different style. I will accept whatever the tool decides, including joining lines it considers short enough and splitting lines it considers too long, rather than arguing with individual choices.

Nothing semantic may change. The capacity in ParseRecords must still be the smaller of count and text.size() / smallestRecord + 1. ItemText keeps its parameters, and the clamping and min-of-clamped-columns expressions keep their operands. Checking this means comparing token streams, not just eyeballing the result. Because no behaviour changes, there is no new test to write. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences. That check is the thing that keeps the files in this state.